When the tool tries to remove itself and fails, or when its waiter copy fails to delete the original, nothing says why. The tool just stays on disk, and the waiter runs as a separate process with no output at all. I want every step of self-removal recorded in the tool's log, if there is one, with the reason and any Windows error code. That covers the start in the first process, the hand-over to the waiter, and the wait and deletion in the waiter. The waiter's lines should land in the same log, so a single file tells the whole story.

Today StartSelfRemoval bails out at each hurdle with a bare return. That covers a missing own path, a temporary folder that is too long, a failed RunningImage::Open, unreadable bytes, a copy that cannot be made, handles that cannot be made inheritable, and a command line that does not fit. Nothing tells these cases apart. On the waiter side, FinishHandOver, FinishByPath and DeleteOnceEnded also return silently. DeleteOnceEnded retries MarkForDeletion through RetryWhile and throws away both the retry count and the last error. Even the reason the wait for the waiter ended is unknown, because the result of WaitForMultipleObjects is ignored.

The first process can write to the trail directly, so that half is mostly a matter of adding a line at each exit. I split `image ? image.Bytes() : nullopt` into its own check so that "not the running program" is reported apart from "cannot read or open the folder". I also use the outcome of WaitForMultipleObjects to say whether the waiter signalled ready, ended first, or stayed silent. I call TellStart on the start result, whose wording I still need to check.

The harder half is the waiter, a copy running from the temporary folder. I could let it reopen the log by path. That goes against how this code works, though: the waiter gets only handles, and the comments stress that nothing looks a path up again. So I duplicate Trail::LogHandle() as inheritable and pass it as a fourth inherited handle. Its value is appended to the command line after the ready event. The inherited set becomes a span of three or four, depending on whether the duplicate exists. When there is no log, its value is an optional holding 0, so the check on all four values still passes. BuildWaiterCommandLine then probably leaves the sixth argument off. A new WaiterLog(args) reads the value back from a hand-over request and returns nullptr otherwise. The waiter's entry point probably has to call it and hand the result to the trail before FinishSelfRemoval runs, and that still needs a look.

For the waiter's messages I want the path, but only for display. FinishHandOver and FinishByPath take args.ItemView(2) as a string view purely for the text, and FinishByPath's PathSteps parameter becomes steps so the two are not confused. In DeleteOnceEnded I capture GetLastError inside the retry lambda, at the moment MarkForDeletion fails. That way the error is the one from the last attempt, not whatever a later call leaves behind. I keep the count RetryWhile returns, so the final line says either "deleted ... (n retries)" or "gave up ... after n retries" with the error. A failed wait on the process also gets its own line with its error.

Edge cases belong in ReadWaiterRequest and in the struct. HandedOverHandles gains a log field, and its equality has to compare it. A six-argument line whose last item is a number is a hand-over. A log of 0, or one equal to the process or file handle, has to be refused, the same as the other handles are. A trailing non-number, or a seventh argument, falls back to the by-path form. The old five-argument line must still be read as a hand-over with no log, so that older callers keep working.

Tests should pin down several things. BuildWaiterCommandLine with four handles puts the fourth value last, after the ready event. The three-handle form keeps producing the old five-argument line. ReadWaiterRequest classifies six-item lines as described above, refusing 0 and duplicated handles, and parses the log value itself, for example 88. The comparison operator in the tests must include log.